The alarm settings dialog depends on the whole main-frame state object, even though it only reads and stores stations and follows the current station. Other views are being moved off that god object. The dialog should depend only on the pieces it actually uses, so it can be built and tested without a main frame.

CSetAlarmDlg holds a MainFrameState& today and uses it in two separate ways. Registry(), GetDeviceByIndex and UpdateStation read and write stored stations. CurStation and SetCurStation follow and refresh the frame's current station. The same split is being applied to CHisDataFormView, ParamPage, CCurDataFormView and CParamCfgFormView. Those take a StationStore, a FrameStatus and a StationComms. This dialog never talks to a device, so it needs only the first two. I'll take StationStore& and FrameStatus& and drop MainFrameState entirely. AlarmSettings gets stations.Lookup() in place of state.Registry(). That probably serves the same role, but I still need to confirm it against AlarmSettings' constructor.

Store still updates the stored record first. Only if that succeeds, and the record is the current station, does it call SetCurStation, so old text doesn't come back. The global g_nLanguage read becomes Session::Current().language. Every place that constructs the dialog has to pass both objects. A test should show that storing the current station refreshes FrameStatus, and that storing any other station leaves it alone.